The comments editor page loses or hides the reader's notes and can freeze.

- A "comentários 1.rtf" in the working folder that cannot be read (not RTF, empty, a folder, no permission) is silently replaced on screen by the shipped text, with no word why.
- Opening a large file blocks the window with no progress and no way to cancel.
- The save dialog suggests the program's folder, so saved notes are not found on the next visit.
- A failed save does not say why.
- While the find dialog is open, the page's questions can end up hidden behind it.

I want all of these fixed.

Today `load()` calls `m_texto->loadFile` on the local comments file and, if that fails, falls back to the shipped copy without saying anything. `openCommentsFile` also reads the chosen file in one blocking call. `saveCommentsFile` starts its dialog in `QCoreApplication::applicationDirPath()`, while the comments load from `QDir::current()`, so a save where the dialog suggests is not found next time. Every dialog is parented to `this`. The find dialog, `Form6`, stays above every window, so a question shown while it is open can sit underneath it. `setDialogs` also has to delete `m_form6`, because the find dialog holds a raw pointer to the `Dialogs` it was given.

For loading, the reading moves to a separate loader that works a slice at a time between event-loop turns. It reports progress, a "slow" signal, and a finished document or a failure reason. The page disables its content while a read is going on or a read document is waiting to be shown. It puts up a `QProgressDialog` while reading only once the loader says the read is slow. I make that dialog non-modal, since a modal one would run a nested event loop inside `setValue()`. I don't make it a child of the find dialog, because that can be closed while the progress is up. Instead it gets `WindowStaysOnTopHint` when the find dialog is visible. "Cancelar" drops the half-read document and re-enables the page. If this was the page's first load, the shipped comments are shown, since the page had nothing before.

Reading is not the only stall: Qt lays out a paragraph in one piece of work once the document is adopted. So when a read finishes, I scan the blocks for the longest one. Above `kLongParagraph` (400 000 characters) and with the page visible, I make the progress dialog if there is none, relabel it and remove its cancel button. Then I wait until its window is exposed, polling every 10 ms for at most 500 ms, before calling `adoptDocument` under a wait cursor. Nothing paints during layout, so the message has to be on screen first.

A failed read depends on what was being loaded. A user-chosen open keeps the existing message. A failed page load keeps the file untouched and shows the shipped text. It also stores a notice with the reason, first letter capitalised, and shows it once the page is shown: from `showEvent` via a zero timer, or via a zero timer started at the failure if the page is already visible. Saving passes a reason out of `saveFile` and adds it to the message, leaving the notes unsaved. Both file dialogs now start in `QDir::currentPath()`, so `openFileName` gains a folder argument.

For dialog placement, a `dialogParent()` helper returns the find dialog while it is visible and the page otherwise, and every `m_dialogs` call goes through it. `Form6` now takes a callable returning the current `Dialogs&` rather than a pointer. That way `setDialogs` no longer has to destroy an open find dialog. The destructor deletes `m_form6` explicitly, before the text area it searches and the dialogs it uses. Opening a file first cancels any read in progress, so two loads never overlap.

Tests should pin these down:
- each unreadable-file case (not RTF, empty, a folder, no permission unless running as root) yields its reason in one notice and leaves the file unchanged;
- a slow open shows the progress dialog, and cancelling keeps the previous document;
- a long paragraph is announced before layout;
- a saved file is found on the next load;
- a failed save keeps the old file and says why;
- questions appear above the find dialog, and the find dialog follows a later `setDialogs`.